Score screening in the heads decoder only understands float32. Layouts can now declare boxes and scores as float16, bfloat16, int8, uint8, int16 or uint16. For these, the decoder has no cheap way to skip candidates whose scores cannot reach the threshold. For quantized and half-precision outputs at ordinary confidence thresholds, reading every score is nearly the whole cost of a decode call.

The screen should work directly on scores of any supported element type, contiguous or strided, and be vectorised where possible. It must never drop a candidate that could pass. The exact threshold test stays with the caller.

Right now the screening header has `for_each_screened`, which takes a `const float*`, a count, a step and a `screen`. It uses an SSE path for contiguous data and a scalar loop otherwise. Nothing here can look at a 16-bit or 8-bit score without first turning it into a float. Doing that per element through `element_value` adds a decode of every score to a loop that should be little more than a compare. Copying whole views to floats is worse still.

My plan is to screen on ranks rather than values. For the integer types the rank is the stored integer. For float16 and bfloat16 it is sign and magnitude, via `fw::sign_magnitude_rank`, so it rises with the value. `fw::rank_cut(format, logits, threshold)` gives one integer cut per call, and `rank_cut_for` wraps it, returning 0 for float32, which keeps going through the existing float screen. The rule is that anything with rank at least `cut` is visited. Because the cut is conservative, `for_each_element_passing` promises only that every value that may pass is visited, and the caller still applies the exact test. For a single element the same rule is `element_may_pass`.

The contiguous case is where the time goes, so `for_each_contiguous_rank_from` handles 16 elements per step under SSE2. SSE2 only has signed compares.
- Unsigned types are shifted into signed lanes by xoring the top bit, which moves them by 128 or 32768.
- Halves are turned into magnitude, negated where the sign bit is set, which fits a signed 16-bit lane.
- The compare is `cmpgt` against `cut - 1 - shift`. That value has to fit a lane and leave room above. The guard requires it to be at least the lane minimum and below the lane maximum.
- Cuts outside that range pass everything or nothing, so they can fall to the scalar loop without a real cost.
- For 16-bit lanes, I compare two registers and join them with `packs_epi16` into one 16-bit movemask. The all-ones or zero lanes survive the saturating pack unchanged.
- A scalar tail handles counts that are not a multiple of 16.

Loads go through `memcpy` or unaligned intrinsics, because score pointers into byte buffers carry no alignment promise.

For strided data, `for_each_rank_from` walks the integer types one element at a time, computing offsets as signed `i * step * sizeof(T)`. The half types go through `fw::element_rank` at `step * 2` bytes. I considered one generic loop on `element_rank` for everything, but the per-type templates let the compiler drop the type switch from the inner loop.

Some edge cases need care. Negative zero and positive zero share rank 0. A NaN half has a bit pattern above infinity, so it likely ranks high and gets visited; the caller's exact test must reject it rather than the screen. Integer cuts below the type's range pass everything and those above pass nothing, and both reach the scalar path correctly.

Other code has to follow. `elements.hpp` must supply `rank_cut`, `sign_magnitude_rank`, `element_rank` and `element_value` in the forms used here. The decode paths need to compute the cut once and switch to `for_each_element_passing` in place of the float-only screen. A float16 benchmark alongside the float columns one would show whether the SIMD path pays off.

Tests should check that the vectorised visits match a scalar reference exactly for every type. They should cover:
- cuts on both sides of each lane boundary, including the shifted unsigned ones near 128 and 32768;
- counts of 0, 15, 16 and 17;
- negative halves, both zeros, infinities and NaNs;
- strided and negative-step layouts.

They should also confirm that no value whose decoded score passes the threshold is ever skipped.